The hand-wrapped property registrations in the chart, band, image and grid code do not match what the project's formatter produces at its current column limit. Reformatting them keeps routine edits from carrying unrelated whitespace churn, with no change in behaviour.

In this file, seriesMarksStyleEnum builds a static EnumInfo. Its name and its five style strings are wrapped against the opening brace. ChartSeriesMarks::staticClassInfo splits the Visible registration across two lines. Both layouts look like output from a narrower column limit than the formatter now uses. The Visible call fits on one line now, so the formatter joins it. The EnumInfo initializer reflows so the name sits on its own line and the strings pack into the list. The same drift shows up in ChartGradient, ChartAxis, TDesignerGrid, TVQBands, TVQImage and a test sample class, so I run the formatter across them all rather than hand-editing one file.

Only whitespace and line breaks move. Every enumerator string keeps its order, and msValue stays first, which matters because the default Style is int(SeriesMarksStyle::msValue). The Visible default stays false. A test only needs to confirm that everything still builds and the existing property-metadata tests pass unchanged. I should also rerun the formatter to check it leaves these files untouched.